The waveform menu has no way to check which way a speaker moves first. I want a "Polarity Pulse" choice in the waveform list, after the noises. It should play the positive half-cycle of a sine followed by silence for the other half, so users can check a speaker's polarity.

WaveformLabels currently returns nine entries. These are the six periodic shapes, from "Sine (Default)" to "Exp", followed by the three noises. The combo box reads this list, and so does the mapping from index to type. Elsewhere, ShapeKind is getting a PolarityPulse member. The tone reader's shape words are getting "polaritypulse" as a seventh shape, next to the three noise words, and their comment says the list goes shapes first and noises after. I append "Polarity Pulse" at the end rather than placing it after "Exp". That keeps the existing indices stable, which matters if settings or other code store the chosen position. How index maps to type still needs a check. Putting it after the noises breaks the neat shapes-then-noises grouping, but it avoids shifting any existing entry.

The UI tests need updating too. They compare the full combo item list and the count, which goes from 9 to 10, and the default must stay "Sine (Default)". The label text has to match what the tests compare exactly. I also realign the initializer so the columns stay tidy.